Several classes install a process-wide operator-prompts handler or port opener and then restore the previous one by hand in a destructor. That save-and-restore boilerplate is repeated and easy to get wrong. Each of these should restore the previous handler automatically when it goes out of scope, with no hand-written destructor.

MultiPairErrorWatch calls SetOperatorPrompts(this) in its initializer list and keeps the returned pointer in previous_. Its destructor puts that pointer back. ConsoleSession follows the same pattern with previousPrompts_. SimPortServer and the test fixture AlsoByPath do the same with SetPortOpener and a stored PortOpener. I want a scoped member that installs the handler on construction and restores the old one on destruction. For prompts that is ScopedPrompts, and for openers it is ScopedPortOpener. The port servers also need the displaced opener to chain to, so that type exposes Previous().

In MultiPairErrorWatch, install_ takes the place of previous_, and the destructor override goes away. Order matters here. inner_ is declared before install_, so Prompts() is read before this is installed, and inner_ still refers to the earlier handler. Restoration happens when install_ is destroyed. A test should check that after a watch is destroyed, the active prompts are the ones that were active before it, and that while it lives it forwards to the earlier handler.